When both controllers power up together, the one that stopped first cannot tell whether its partner went on alone afterwards. Today it starts flushing its own NVRAM journals and serving its hosts at once. If the partner did outlive it, those journals are older than what the partner wrote since, so replaying them can put stale data on disk. The wanted behaviour is that the controller waits for the partner's word before touching its journals or host work. It should drop its stale journals when it was outlived, and it must not hang if the partner never speaks.

At present the flush sequencer's quiet test, IsQuiet, only looks at ODA startup, snapshot busy, metadata flush and the SAS timed hold. StartCacheFlushSequencer either discards the NVRAM queues, when no flush is wanted, or goes on to write the journals out. Nothing lets a restarting controller hold back until its partner says whether it ran alone. The information it needs is the partner's outlived-partner record, and only the partner has it. It comes in with the partner's first start-of-day request, so the controller in slot 1 needs a hold state that starts before that request arrives.

I plan to add a small state to FLUSH_SEQUENCER with three values: no hold, awaiting the record, and the partner flushing. The awaiting state keeps IsQuiet false, so no flush starts. Host commands are held through fIsHostWorkHeldForPartnerStart. When the record says the partner outlived us, we discard both journals and clear our own outlived record, both together in one DiscardJournals helper. The no-flush branch of StartCacheFlushSequencer should use that helper too, so the record never claims journals we no longer have. After that the controller stays held until the partner's 110.

The 110 can arrive before the record, so I keep a flag noting it. That way the record either ends the hold at once or moves us to partner-flushing. Finish gains ClearOutlivedRecordOncePaired, so the record goes once the pair runs again and nothing of the old journals remains. Other changes are needed elsewhere. The messaging path has to call the new entry points, and the dual-controller harness test needs a restart scenario in which controller 0 serves its host only after controller 1 has written its journals out.

The alternative is to wait indefinitely, or only until the partner is declared lost. Either could leave a pair stuck behind a partner that is alive but silent. So I add a 30 s bound, PARTNER_START_RECORD_WAIT_MS. It uses a timer owned by a KERNEL_ENTRY, and the callback ends the hold only if we are still awaiting the record. When the bound passes, the controller goes on as the one that outlived. A record that arrives after the hold has ended must be ignored, so a late word cannot re-hold host work.

Tests in the sequencer suite should pin three cases. First, not outlived: the journal extent is kept, the record stays TRUE, and the hold is released. Second, outlived with the record first: journals are discarded, the record is cleared, and the hold lasts until the 110. Third, outlived with the 110 first: the hold is released when the record arrives. In each case a later record must leave the hold off. A separate test drives SystemTickHandler and RunExpiredTimers and checks that the hold is still on at 29 999 ms and gone at 30 000 ms.